The test fixture's notion of "the settings a first start leaves" is built by calling the same default-setting and default-font routines that the product uses. Any test that compares against it agrees with the product by construction. A wrong or missing default, such as a bad arrowhead point, a wrong gap or the wrong font, would never be caught. The first-start test itself only checks the arrow and corner point counts. The expected defaults should be stated independently, value by value, so that a first start is checked against the documented table of defaults.

Today DefaultState is a static helper that zero-initialises a State, then calls SetDefaultSettings and DefaultFontName on it. The test could compare this against what a first start writes, using SameSettings, which memcmps kSettingsSize bytes. Both sides come from the same code, so the comparison can only catch an inconsistency between two paths, never a wrong value. That is probably why the first-start test falls back on asserting only NbPtsFlEdit is 6 and NbPtsArrondiEdit is 2.

I want the expectation written out from the table of defaults. That covers the flags (Etiquette, Fleche, Son, Magnetisme and the rest), the grey levels of 100, and the six-point custom arrowhead with its X, Y, IX, IY, OX, OY values. It also covers the two-point corner chamfer from (12, 0) to (0, 12) with its handles on the points, the four corners switched on, the five free texts, and the numeric values: Pointes 100, Epaisseur 0.24, Attaches 17.007874, both point angles 17, text gaps and Tolerance 8, and Corps 12. A hard-coded byte blob would be unreadable and would break on any layout change. A field-by-field list reads like the specification. Because the comparison is a memcmp, every float must match bit for bit, so I copy the literal values exactly. Every field I leave alone has to stay zero on both sides. Whether the product path also leaves padding and unset fields at zero still needs a look.

The font is the one default I don't hard-code. It is the first entry of the simulated host's font list, so the helper needs host_ and can no longer be static. I copy it with strncpy bounded to sizeof Police minus one, so a long name still leaves a terminator. Callers that used the static form need checking.

Then the first-start test should assert that the written state is the same as DefaultState, with a message naming the failure. It should no longer check only the two counts. After that it should restart and confirm the second start reads back exactly what the first wrote. Separately, the font lookup deserves a test that the last font in the host's list is found at its own index, not just the second one. That guards against an off-by-one at the end of the list.